Our stream base only works for char: every basic_ios member is written out for basic_ios<char>, so wide-character streams built on it cannot be used at all. We need basic_ios to work for wchar_t as well as char, with the same behaviour for both. The default fill must be the locale's widened space, not a hard-coded char. copyfmt and swap must keep the word store consistent when a copy fails halfway or when only one side holds a large store. A stream guard must still restore the saved fill after the stream has lost its ctype facet.

Right now each member of basic_ios is defined for basic_ios<char> only. The facet cache asks for ctype<char>. init_fill_ checks that the ctype facet exists and then stores a literal ' '. That is fine for char, but a wide stream needs the space put through ctype<C>::widen. The other stream classes, the ostream in particular, are being made into templates over the character type and traits. They need a basic_ios<C, Tr> underneath them, so this file has to become template definitions too.

The plan is to write every member as a template over C and Tr, qualifying dependent types like streambuf_type, num_put_type and num_get_type with typename. At the end of the file I explicitly instantiate basic_ios<char> and basic_ios<wchar_t>, so the definitions can stay out of the header. widen and narrow go through ctype_facet_(), so a missing facet raises the same null-facet error as elsewhere. init_fill_ uses widen(' '). The header needs matching declarations, including the new helper types and members.

copyfmt currently allocates the heap word array by hand when rhs has more than 8 slots. It then wraps the exceptions() call in try/catch, frees the array and puts the old mask back. Instead I want a small RAII holder, WordAllocator. It allocates in its constructor and throws the existing "grow_words_ allocation failed" failure if allocation fails. On the normal path it hands the pointer over through release(). So allocation failure still comes before anything changes. If exceptions() throws, because the new mask matches the current state, the holder frees the array while the stack unwinds. The new mask stays in force, which is what exceptions() does on its own anyway. After that a single memcpy copies into either the heap array or local_word_. word_size_ takes rhs's count directly rather than being rounded up to 8. I should check that nothing else relies on word_size_ never being below 8.

swap_ shuffles the inline arrays both ways every time and then patches the pointers afterwards, which is hard to follow. I would rather split the word exchange into four explicit cases. If both stores are on the heap, swap the pointers. If only one is on the heap, move that pointer across and copy the other side's inline slots. If both are inline, swap slot by slot. In every case each inline word_ keeps pointing at its own local_word_. Swapping the cached ctype, num_put and num_get pointers together with the locales avoids calling cache_locale_ again, which means fewer facet lookups during a swap. A self-swap guard keeps the same object from being handled as two. Whether buf_state_ and word_zero_ should be exchanged is still open; I need to check that against what the callers and tests of swap expect before I settle it.

The stream_guard destructor calls fill(fill_ch_) and ignores any exception. That silently loses the saved fill if the stream's ctype facet went away while the guard was alive. On that path I want to write fill_ directly and set fill_init_, so the restore always takes effect. In init, the order of the streambuf_ and exception_ assignments makes no difference to behaviour.

Tests should check several things. A wchar_t stream's default fill equals the widened space. copyfmt from a stream with more than 8 words, into a target whose exception mask throws, leaves the target's words and size untouched. A copy with inline words gives the target the right word_size_. Swapping every heap/inline combination keeps each word_ pointing at valid storage with the right values. A guard restores the fill after the locale loses its ctype. Everything should pass for both char and wchar_t.